Two Wayland end-to-end tests repeat the same block of steps. Each offers the user's clipboard, captures the selection with the hot key, checks that the user's clipboard comes back, and then calls "pasteText" with the literal "jumps over the lazy dog". That literal also appears again in each test's later check of what the editor or terminal ended up holding. Having the steps and the string copied in several places makes them easy to let drift apart. I want the shared sequence and the pasted text defined once, with both tests behaving exactly as they do now.

Right now TheHotKeyCapturesAndPasteTextReplacesInEachEditor and XtermCopiesAndPastesThroughThePrimarySelection each contain the same six or so steps. They ASSERT_TRUE on offerUserClipboard(), expect captureWithHotKey() to equal kText, and expect clipboardHoldsUsers(). Then they call host_->call("selection", "pasteText", ...) with a hand-quoted JSON string and assert that the reply exists and that its "result" is true, dumping the reply on failure. Each test then compares the outcome against the same string literal again: the editor test through selectAllAndCopy, the xterm test through typed(). The text lives in four places, and the sequence in two.

My plan is to add a constant beside kText for the pasted text, plus a protected member on WaylandE2eTest that runs the shared sequence. The member builds the JSON argument by wrapping the constant in quotes. That is fine because the text has no characters that need escaping. If someone later changes the constant to include a quote or backslash, this would break, and a comment could point that out. I prefer this to a bare lambda inside each test, because the fixture already has similar helpers like primary() and offerUserClipboard(), so a method fits.

The main subtlety is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without a guard, a failed offerUserClipboard() or a null reply would let the test carry on into selectAllAndCopy or the typed() wait against a state that was never set up. So each call site goes through ASSERT_NO_FATAL_FAILURE. That keeps the current abort-on-setup-failure behaviour. The EXPECT checks stay non-fatal, just as they are today.

The helper has to return void for ASSERT to compile, which rules out returning the reply. Neither caller uses the reply after checking it, so nothing is lost. The steps after the paste stay at each call site, because they differ. The editor test checks clipboardHoldsUsers() again and then selectAllAndCopy with the new constant. The xterm test waits until typed() equals the constant, then checks the clipboard, that primary() still equals kText, and that xterm is still running. The editor loop keeps its SCOPED_TRACE, so failures inside the helper are still tagged with the app name.

No new test is needed, because this is a refactor and the two existing tests are what it must preserve. A good check is that both tests still pass unchanged against sway. It is also worth briefly breaking offerUserClipboard to confirm that ASSERT_NO_FATAL_FAILURE stops the test rather than letting it continue.